The main window's start-up and close paths can pop up modal message boxes, for example on a failed start, and our UI tests have no way to deal with them. A test that triggers one just hangs, because the box runs its own loop and nobody presses OK. We want tests to see each box that appears, with its caption, text and whether it is an error. Tests also need to know if the main window was already on screen when the box appeared. Each box should then be dismissed as a user would, so tests fail cleanly instead of stalling.

The test support helpers already let a test pump the GTK loop, wait on a condition and show a window until it is mapped. Nothing handles a Gtk::MessageDialog shown with run(). That call blocks inside a nested main loop, so the test body never gets control back to press anything. The only code that still runs is whatever the main loop dispatches. A timeout source is therefore the natural hook. I'll have a watcher object connect a 20 ms Glib::signal_timeout in its constructor and disconnect it in its destructor. Tests can then hold one as a fixture member, and it is active for the whole test. That matters because a test expecting no box would otherwise hang instead of failing.

On each tick I walk Gtk::Window::list_toplevels(). First I note whether any visible window is titled "Tarvik", so a test can check that a failure box came before the main window. Then, for every visible, mapped MessageDialog not yet answered, I record title, property_text, and whether the message type is MESSAGE_ERROR, and call response(RESPONSE_OK).

The tricky edge is repeats. response() ends run(), but the dialog may still sit in the toplevel list on the next tick. So I keep the dialog pointers I have answered. I also prune any pointer no longer among the toplevels, because a later box can reuse a freed address and must not be skipped. The pointers are stored as void* purely for comparison. Texts() gives a convenient list of messages, and Clear() resets them between steps.

The test main also needs a guard so --gtest_list_tests runs without a display. The new main-window tests should pin down that a clean start shows no box, and that each failed start shows exactly one error box titled "TarvikFREE" with the expected text.